Every time the trainer window regains focus, the output is reopened. With the built-in synthesizer this tears the synth down and starts a new one. Its audio driver takes about 0.6 s to close, so a hit right after a focus gain is judged late, and metronome ticks get interrupted. Reopening the built-in synth should only silence its notes, and it should stay running.

Today `DesktopMidiOutputSystem::open` handles device -1 or 0 by calling `SynthOutputPort::open(options_.soundFont)` directly, so each reopen builds a fresh synthesizer. I want the built-in port held by something that persists across opens. I'll add a `builtIn_` member of type `LastingOutput`, built from a `LastingOutput::Starter`, and `open` will return `builtIn_.open()`. The lasting wrapper probably starts the synth once and hands out ports whose close does not stop it. Those ports presumably reset the synth so held notes are silenced, but that logic lives in the wrapper and needs a look there.

For testability I'll inject the starter through a new constructor. The existing two-argument constructor delegates to it with a lambda that captures `options.soundFont` by value, while `options` itself is passed on as a copy, not moved. A test can then pass a slow fake starter with a `NoMidiOutputSystem`. The test should pin down several things: over 50 focus gains the synth starts exactly once and closes zero times, at least as many resets as gains happen, the metronome keeps running, and a key press after 700 ms still sounds its note-on once.